Each delivery integration (Delivery Direto, Open Delivery, Pedidos10) has its own copy of the order intake: parse the JSON, read the id, build the rows, write them, and handle refused or failed orders. Order entry should behave the same on every platform, with one place to fix it.

Today TDeliveryDireto::ProcessaPedidoDD parses the JSON and pulls the id itself, then opens a connection and calls ImportarPedido. That function builds the order with MontarPedidoDD, sets ETAPA to Importado, and writes it through GravarNaEntrada. For an order that is not new, it does its own stage handling. ProcessaPedidoDD then catches TPedidoIncompleto (reporting the refusal and leaving the placeholder at stage 2 with the reason), TDatabaseError and other exceptions. GetPedidoOD and the Pedidos10 import repeat nearly the same sequence, and their error handling differs slightly. I want to drop ImportarPedido from the header and declare PassosDD(bool teste) in its place. It returns a TPassosEntrada, from the new integrations/EntradaPedido.h, which supplies only the platform-specific steps: the platform code, how to pick out the order object and its id, a Montar step that wraps MontarPedidoDD, and a Depois step that runs inside the transaction (print server and flavour pricing).

The shared EntrarPedido then owns parsing, logging and the outcome. I still need to check that it reproduces the DD placeholder note on refusal. The test window's order uses TModoEntrada::Direta for DD and Teste for OD, so the modes are not identical and need checking. One edge case is the old semProduto check before CalcularValorSabores: it has to survive in Depois. Tests should pin down that a refused order leaves the placeholder at stage 2 with the reason, that a repeated order is not written again, and that the test JSON goes through the right mode.